A process killed in the middle of a flush can leave a table file whose buffers are half written while its header does not say so, and nobody is told to repair it. The Writing mark must be on disk for every file of a table the whole time that file's writes are in progress, for plain and encrypted files alike. When it is found left behind, the error should tell the user to run REPAIR TABLE on that table.

Today StartUndo and PutBackUndo rebuild the header stream, the scratch space between reads and writes, and each one first clears FOpenBracketBytes. ReadHeaderBytes does the same. That flag probably marks some cached opening-mark header bytes as stale whenever the scratch stream is overwritten. I am reworking the flush so that nearly everything is prepared before the first mark goes out: both header images (both of them for an encrypted file), the sorted runs up to MaxPreparedRunBytes, and the buffers' header fields. Between the two marks only the writes then run, except that a flush of more than MaxPreparedRunBytes gathers its remaining runs while it writes. A plain header's mark is written first as its single Writing byte, at offset 53, and the closing mark is that one byte again. An encrypted header is written whole and closed from its end back towards the block that holds the Writing byte. The files of a table are flushed together: every file's mark, then every file's buffers, then every file's closing mark.

With that scheme, I expect the per-file cache of opening bytes and its invalidation flag to have no job left, so I am dropping FOpenBracketBytes. Every place that resets it has to go, not only these two methods but ReadHeaderBytes too. I still need to search for any other site that uses it. Tests should pin down three things. A flush interrupted between the marks must leave Writing set. An undo followed by a flush must write the correct header for both plain and encrypted files. The repair error must name the table.